Several timetable test suites each repeat the same setup and teardown. Setup builds a window fixture on the loopback group, connects over TCP and shows the timetable form. Teardown closes the form, checks that every expected dialog was answered, then drops the fixture. Keeping these copies identical by hand is error-prone. Each suite should open and close the timetable the same way from one shared place.

In this suite, init() makes a WindowFixture for LoopbackGroup, verifies connectController(Transport::Tcp) and shows TimeTableForm. cleanup() clears Modified, calls Close(), collects the dialogsAnswered report, resets the fixture and only then asserts with QVERIFY2. The point-event suite has the same body apart from the Modified reset. I will move the shared open and close steps into a small header, timetable_window.h, as openTimetable(fixture, group) and closeTimetable(fixture), and include it in both suites. A QTest base class is the other way to share this, but the helpers are lighter and leave each suite's fixture member where it is.

The order matters. The fixture has to be reset before the QVERIFY2 on the answered result runs, or a failed verify would return early and leak it into the next test. Because QVERIFY only returns from the function it sits in, the helper's failure still has to fail the test, so that needs a look. The Modified reset stays in this suite ahead of the shared close.